The establishment batch writer still opens, commits and rolls back its own transactions by hand and tracks ownership with a flag. It should follow the same scoped-transaction rules as the project's other writers. A batch it opened must end cleanly, including when a commit fails. A caller's transaction must never be committed or rolled back by the writer.

Today `GravadorEstab` keeps `m_dono` to remember whether it began the transaction. `garante` returns early whenever `m_banco.emTransacao()` is true, so when it joins a caller's transaction the batch counters are never reset. `Confirma` and `Marca` then do nothing. The destructor calls `desfazTransacao` itself and swallows `ErroQev`. Because `Banco` now notes that a failed COMMIT leaves the transaction open, I want one owner for begin, commit and rollback, not hand-kept flags. The other call sites are moving to `TransacaoEscopo`, and this writer should too.

So the header holds a `std::optional<TransacaoEscopo> m_lote` in place of the flag. It has to include `db/Transacao.h`, because the optional needs the complete type. The destructor becomes defaulted, and the scope rolls back a batch it owns that was left open. `garante` keys off `m_lote` and resets the counters once per batch, joined or not. `Confirma` reads `propria()` before it confirms, so `aoConfirmar` fires only for a commit the writer made itself. `Marca` checks `propria()` so it never ends a joined transaction. Tests should cover: an unconfirmed batch is rolled back; a caller's transaction is left open with no callback; a failed commit throws and the batch is rolled back.